The exported C entry points of the library (initialisation, termination, trace setup, version reading, memory zones, consultation, searches, modification, cancellation, saving, rules and controls) let any C++ exception raised inside them escape to the caller. For a C caller that means a crash or undefined behaviour, not an error code, for example on an allocation failure. Every export should instead catch whatever escapes, record which entry point it came from, and return a status code the caller can test. The function that frees memory returns nothing, so it should simply swallow the exception. Normal results must stay the same.

Most functions inside the `extern "C"` block here follow one pattern. It keeps a local `cr`, builds a `TraceExport` on it, runs a chain of steps guarded by `if (cr == 0)` and returns `cr`. Errors travel as codes, but nothing stops an exception. Allocation in `ZoneSortie`, the vectors behind the lambdas passed to `rechercher` and `lire`, `Bibliotheque::chargerReferentiel`, and even the `TraceExport` constructor may throw. When one does, it unwinds straight through a C calling-convention boundary. The host is probably not C++, so the process most likely ends, and the log never says which export was running.

The fix has to cover the whole body of each export, including `Composants::verifierALaDemande` and the trace construction at the top. I'll use a function-try-block: `try` goes between the signature and the body, and a `catch (...)` follows the closing brace. The body stays as it is, with no re-indentation and no extra nesting around the early `return cr;` statements. I'm choosing this over three alternatives. Marking the exports `noexcept` would only turn a crash into a certain `std::terminate`. Catching only `std::exception` would miss anything else thrown. An inner `try` block inside each body would cost fifteen more indented functions for the same coverage.

The handler can't see `cr` or `trace`. By the time it runs, the locals have been destroyed and the trace has probably already logged its exit with whatever `cr` held. So the handler delegates to one shared helper in a new header, `codeExceptionEchappee`, which is given the export's name as a string literal. It logs the event under that name and returns the code to hand back. The helper must not throw itself, because an exception leaving the handler would escape exactly as before. I'll keep its work minimal and guarded. Every non-void handler must `return`, since falling off the end of a function-try-block handler in a value-returning function is undefined behaviour. `KPX_LibererZoneMem` returns `void`, so its handler calls the helper and discards the code.

The same treatment belongs in the session wrappers, `KPX_ConsulterDonnee_S` and its siblings. They call these exports but also do their own reading and writing of zones around them, so they get their own handlers. The session buffer component gets a parallel change with its own helper, `codeExceptionComposant`. There, the narrow `std::bad_alloc` catch in `BFH_EcrireZoneOut`, which returned `BFH_CR_MEMOIRE`, gives way to a handler around the whole function. That helper should probably still map allocation failure to the memory code, which is worth checking. Any other export file I haven't touched still needs a look to make sure no entry point is left without a handler.

Some edge cases need care. `KPX_InitLIB2` and the `_S` wrappers can return early from `verifierALaDemande` before any trace exists, and that path is unchanged. An exception thrown from a destructor during normal exit would still terminate, because destructors are implicitly `noexcept`. This change doesn't address that. Output zones already handed to the caller through `remettre` are not rolled back, so a throw after that point still returns an error code with a zone possibly allocated. That deserves a check.

Tests should force a throw inside one export, for instance through an injectable allocation failure or a referential step that throws. They should assert that the call returns the helper's code, that the process survives, and that the log names the right entry point. A separate test should show that `KPX_LibererZoneMem` swallows a throw. Finally, the existing success and error-code paths of each export should still return exactly what they did before.